When Ondula is given a scene file written by a later release, the reader gives a bare refusal. It reports an unknown key, says the figure must be "rings" or "lines", or says the version must be 1. None of these tells the user that the file is simply newer than the program.

The refusals should say that the scene probably comes from a newer Ondula. Scenes should also now carry the whole-area setting (`--whole-area`). Older files that lack that key must still load and keep meaning what they always meant.

Today the reader is strict on purpose. The top-level object is checked against `topKeys()`, and any other key throws "不明なキー…があります". `figureOf` walks `kFigureKinds`, and when the word matches none it throws "…は "rings" か "lines" でなければなりません". `checkVersion` rejects anything but the number 1 with one generic line. Each of these is the exact symptom of a file saved by a later Ondula, because that is how the format grows: new keys, new figure words, a higher version. Yet none of the messages tells the user so.

I keep the strictness rather than ignoring unknown keys. Skipping them would quietly render a different picture than the file describes, which is worse than refusing. What changes is the wording. I add one shared phrase, "より新しい Ondula で書かれたシーンです", and append it to the unknown-key fault, the unknown-figure fault and the version fault, so all three explain themselves the same way.

For figures, I quote the offending word back to the user. Since that word comes from a file, it could be arbitrarily long, so I cut it at 40 characters and add "…" to keep the refusal on one line. After the hint I list the words this version knows, joined with "、". For the version, I only claim "newer" when the value is a whole number above 1. A non-number reads as 0 through `toDouble(0)`, and it, a fraction, or anything below 1 falls through to the existing generic message. A value like 1.5 or -2 is a broken file, not a later one.

The whole-area setting is the first key added since version 1. The writer emits scene flags only where they differ from the flag's `absent` value, so old files keep their exact text. That means the reader must treat a missing key as `absent`, not as an error. I add an `optionalFlag` to the object reader that returns the default on absence, refuses anything that is not a JSON bool with a "true か false" message, and otherwise returns the value. `sceneOf` fills each `kSceneFlags` entry through the member pointer.

`topKeys()` must also list the flag keys. Otherwise `rejectKeys` would refuse the very files the new writer produces whenever a flag is set. The version stays 1, because the addition is backward compatible: an older reader seeing the key refuses it as an unknown key, which is the right story.

Tests should pin the refusals end to end. One case is a scene with an extra "stripes" key, where the full line ends in the newer-Ondula hint. Another is a scene whose "rings" is replaced by "waves", naming 「family1.figure」 and the unknown word. The option tests should also show `--whole-area` reaching the scene, and its absence leaving `wholeArea` false. I'd like, too, a round trip showing that a default scene writes no flag key and reads back with the default, and that a non-bool flag value is refused.